Editing the net's own name, start, duration or time step in the inspector cannot be undone. Edits to objects can be undone and redone step by step, but net-level edits are not. They should take part in undo and redo in the same way.

Right now SetNetAttribute writes NetName, NetStart, NetTimeStep or NetDuration straight into TDrawingObjects. It opens no undo step and keeps no record of the value it overwrites. The undo machinery only knows about object records (ukChanged, ukCreated, ukDeleted), and each of those records carries a Target object. The net's attributes are fields of the container itself, so nothing captures them. Rather than invent a fake object, I'll add a record kind that holds a snapshot of the four net fields. I'll give the header a small struct for that snapshot, with a getter and a setter, so undo and redo can swap the values in one place.

Recording should happen once per step: the first snapshot holds the value from before the step, and any later one would not. Undo pushes the current values onto the redo list and then restores the snapshot. Redo does the mirror. A rejected time value must open no step. Recording is skipped when there is no store or undo is disabled. The test should rename the net, set the time step, undo twice, and check the values restored in order, then check that redo brings the name back.